With many search threads, and especially with more threads than cores, short timed searches overrun their budget. The time is lost in three places. Tasks that are already launched take the cores before the launching thread has started all the others. Every task's tables are cleared one after another before the launch. And at the end, when the polling thread is starved of a core, the tasks holding the cores keep searching. The stop also reaches the tasks one at a time, in index order. The engine should answer within its budget whatever the thread count.

Today Search::go clears every task's tables in a loop on the calling thread, then Task::go starts each thread, and that thread runs the body at once. Only the polling thread reads the clock, and stopped() only loads the stop flag. finish stops and joins the tasks in index order. With more tasks than cores, this causes three delays. The first threads launched compete with the launcher, so the launch itself can outlast a short budget. The clearing is serial. And the polling thread may wait behind many busy tasks before it notices that time is up, and then it tells them one by one.

I want the threads to wait for a release flag on the Search, raised once every task has its thread. Each task clears its own tables after that release, so the clearing runs in parallel. The end of a task moves into Task::run. Its try/catch keeps the error for the join, raises the stop flag, and decrements a searching counter, notifying when it reaches zero. finish can then raise every stop flag at once and wait on that counter in a single wait, instead of waking for each join in turn. I could have kept the clearing in Search::go and only added the release, but that leaves the serial clearing in place.

For the starved polling thread, the tasks themselves check the clock in stopped(), every clockCheckNodes nodes (a power of two, so a mask works). The check is budgetSpent(). It returns false when the timer is not running, which covers tasks driven directly by tests, and while pondering. It also treats a budget that is not a number as spent, and it sets the stop flag, so the answer stays true. The stop flag becomes mutable for this. In go, the counter must be rolled back if the std::thread constructor throws.

Tests should pin down several things. With a body that only waits for its flag, every task must see all the flags up when it sees its own. stopped() must stay false with no running timer, while pondering, and off the node mask, and must become true and stay true once the budget is spent. Changing the task count up and down must still join every thread and give legal results.